On the "Danke" thank-you screen, random stars land between the words of the greetings text on the sky, so they read like stray dots or punctuation. The greetings area should stay free of stars. The rest of the starfield should look exactly as it does today, and other screens should not change. Separately, in the classic (unscaled) frame the perspective floor grid breaks into dots and a moiré band near the horizon. It should fade into an even haze there, as it already does in sharper frames.

Today `Stars` seeds a `Random` and, for each of `110 * columns / ScreenWidth` stars, draws a column, a row below `128 - 10`, and a brightness from the sequence. It then paints either one blended pixel (classic frame) or a small dot (sharp frame). Nothing tells it where text will be drawn later. On `Danke` the greetings sit on the sky above the horizon at row 128, so some stars fall into their word gaps. The simplest fix that keeps every other screen as it is: let the caller name a rectangle in classic pixels that stars must avoid.

I'll add a small `StarFreeBox` with left, top, right and bottom, plus a `Holds` test that is inclusive on left and top and exclusive on right and bottom. `Stars` takes one, and `Backdrop` passes it through as a defaulted parameter. The default is all zeros, and `Holds` can never be true for it because `x >= 0 && x < 0` fails. So `Loader` and every other caller of `Backdrop` keep their current stars without any edit. I test the star's classic cell at its centre, `x + 0.5, y + 0.5`, and I do it before branching on `f.scale`. That way the same box applies in the classic frame and in sharp frames, since the coordinates are classic in both.

The important detail is where the skip happens. If I moved the check ahead of the draws, or re-rolled positions until one fell outside the box, every later star would shift and the sky would look different. Instead the position and brightness are still drawn for a star that lands in the box, and only the painting is skipped. Every star outside the box stays exactly where it is today. One trade-off is that the star count drops a little on `Danke`. I think that is fine, since the area is meant to be empty anyway.

For `Danke`, `mid` has to be computed before the backdrop, so that line moves up. The box spans `mid - 110` to `mid + 110` across and rows 70 to 128 down, which reaches the horizon. The headline is drawn at y 62, so stars above row 70 near it remain. I should check that the greetings' actual extent, which is probably set further down in `Danke`, fits inside 220 classic pixels of width in the narrowest frame. In a sharp frame a star dot is about one classic pixel across, so a star centred just outside the box can paint a little over its edge. That is acceptable, because the margin around the text is what matters.

For the floor grid, `FloorGridPixel` currently returns `FloorGrid` at the pixel centre when `f.scale == 1.0`. Sharp pixels instead get the mean of 4 × 4 samples. A single centre sample aliases the thin converging lines into dots and a moiré band near the horizon. Dropping that early return lets the classic frame take the same averaged path. Classic pixels will no longer be pure line or pure floor near the horizon, so any reference images of classic-frame screens probably need regenerating.

Tests should pin down several things. With the default box, `Stars` output is unchanged. With a box on `Danke`, no star pixel lands inside it, and stars outside it match the no-box rendering for the same seed. An empty box matches nothing. In the classic frame, floor pixels near the horizon come out as intermediate blends rather than alternating line and background.